A damage check for the non-rpm package records wrongly reports a file list marked as being removed ("removing") as a lost line of an installed package. If a removal stops after its line was dropped, that list is the removal's leftover and should not be reported as a lost line.

Right now nonrpm_damaged_records walks the directory and, for each file list that no line of db names, reads its notes. It skips the list if the notes can't be read, if the list digest is empty, or if unfinished holds anything other than empty or "removing". So a list whose notes say "removing" still gets reported as lost_line. But a removal probably drops the package's line first and the list only afterwards. If the run is stopped between those steps, the list is that removal's leftover, not a lost line. Reporting it sends the user to repair a record that the removal meant to delete.

The fix is to skip any list whose unfinished note is non-empty, whatever its value. Then unfinished installs and unfinished removals are both treated as leftovers, and I don't keep a list of allowed states. I'll update the comment to cover the removal case. Tests should check three cases. An unnamed list with unfinished "removing" is not reported. An unnamed list with no unfinished note and a digest is still reported. A list that a line names is never reported.